When a sky draw lands exactly half-way between two elevation columns of the cumulative table, SampleSkyDirection should continue in the upper column. Today it can pick the lower one. The table holds single-precision weights, but the drawn weight and the fraction between columns are computed in double, so a draw that is half-way in the table's own precision can come out just under 0.5. Sampling should follow the table's values exactly, with no tie broken by precision noise.

Right now SampleSkyDirection draws w in double from u1 and the last row's bounds. It finds the first column k whose cumulative weight is above w and sets the fraction f = (w − Cumulative(k−1)) / (Cumulative(k) − Cumulative(k−1)), also in double. It then picks q = f < 0.5 ? k − 1 : k. The table entries are floats, so a row built to be symmetric about the float value of the draw gives a ratio of exactly 0.5 in float. The double draw, though, sits a little away from that float. Seeded with 1, the first draw 0.041630344771878214 is just below its float 0.041630346328020096, so f drops under 0.5 and the azimuth comes from column 1 instead of column 2.

The fix is to compute low, w, f and the fraction's operands in float, matching the table, and to widen f to double only where elevation is computed. I'd rather do that than add an epsilon to the 0.5 test, which would move ties elsewhere. I'll treat the azimuth step (bottom, w2, f2) the same way so both draws follow one rule. The k == n fallback, which sets f to 1 and k to last_step, stays as it is.

A test should seed 1 and build a five-by-five table whose last row is 0, 1/32, 2w − 1/32, 0.5, 1. Column 1 should rise only at row 1 (azimuth 0 to 90) and column 2 only at row 3 (azimuth 180 to 270). It then checks an elevation of 1.5 × 22.5 degrees and an azimuth between 180 and 270.